Every menu in the program is hand-built: each one clears the screen, draws the border, positions and writes its heading and numbered entries, prints its prompt, and runs its own key loop and dispatch switch. The resistor menu is one of several near-identical copies, so any layout or key-handling fix has to be repeated everywhere and the copies drift apart. The resistor menu should be described once as plain data (its heading, its entries and what each one opens, its layout) and driven by the same shared machinery as the other menus. It must look and behave exactly as it does today.

Today `DrawResistorMenu` clears the device, draws the triple border and writes "**** RESISTORS ****" in white at 0.382, 0.08. It then writes three blank lines, the five entries at 0.29 in white ("1. PARALLEL RESISTANCE" through "5. QUIT"), one more blank line, and the prompt "Enter your choice (1-5): ". It never sets the background colour itself; it draws in whatever text style is in force. `ResistorMenu` loops: it redraws, reads a key through `UpCase(ReadKey())`, calls one of four screens for '1' to '4', returns on '5', and redraws on any other key. The timers, semiconductor and main menus have the same structure with small differences, and that repetition is what needs to go.

I'll express this menu as a heading table and an entry table, each entry pairing a key and label with its action. QUIT gets a null action, which marks it as the leave key. The four screen functions slot in directly because they take no arguments. The layout settings are white entries, three blank lines, column 0.29, the "1." dot style, the spacer written where the cursor already sits (column 0.29 anyway), and no custom prompt, so the shared code should build "Enter your choice (1-5): " from the keys. The key mode redraws on unrecognised keys, matching the current `default: break`, and nothing records the last choice. `ResistorMenu` reduces to running that description. I'm defining the shared descriptor rather than a per-menu helper because the timers menu needs accent-coloured entries and a stored last key, and the main menu needs a hidden entry and a parenthesised key style. A single structure covers all of them.

Once the drawing moves out, this file no longer needs the runtime, graph, geometry or text-input headers. I still need to check which header supplies the menu types and the run routine, and whether `kResistorMenu` should be declared in this menu's header. I also need to confirm that the shared reader upcases keys the way `UpCase(ReadKey())` does, and that it doesn't set a background colour this menu never set.

Tests should capture the drawn text and positions: the heading, three blank lines, five entries with dot-style keys, the spacer, and the generated prompt. They should check that an unknown key redraws rather than being ignored silently, that lowercase digits aren't an issue, that '5' returns, and that each digit from '1' to '4' calls its screen once before the menu is redrawn.